The model has no record of which tab of a page control is in front. Clicking a tab in the window goes unrecorded, and code cannot bring a tab to the front. The model should track the front tab and stay in step with the window both ways, so program logic can read the current page and switch it.

Today the page controls in the form are plain boxes built with VELMAR_BOX and ControlKind::PageControl. In FormBinding::build they become a QTabWidget with one page per tab, and nothing ties the widget's current tab to the model. So I'm making PageControl a Container subclass with an activePage that starts out null. Its setActivePage ignores tabs it doesn't own and repeated selections, and otherwise it fires ControlProperty::Index. In build, currentChanged finds the control behind the current widget and sets it, unless updating_ is set.

In apply, I'm adding a PageControl case. For Index, it takes activePage and, if that page has a bound widget, calls setCurrentWidget. A null activePage leaves the widget alone, so the first tab shows. Because apply probably runs with updating_ set, this shouldn't echo back. The instances in the form move to the new class. A test should check that selecting a tab in the model changes the QTabWidget, and that a user tab change updates activePage.